The call-record tab hides database and settings failures. If the call-history query fails partway through reading, or returns no recordset at all, the list still looks like an ordinary result. It may be cut short or left empty, and nothing tells the user. Clicking the range-list button should warn the user when the query fails, and the list should keep what it showed before. Turning the record-calls checkbox on or off should also warn the user if the setting cannot be saved. The switch still applies for this run, but the user should know it will be lost at restart.

Today `fill` runs the query through `RunSql`. If no recordset comes back it returns silently. Otherwise it turns off redraw, cuts the grid down to the header row, and adds each row while iterating the recordset, numbering them as it goes. It never checks whether the iteration ended because the data ran out or because reading failed. So a query that breaks mid-way leaves a partial list, and a query that fails outright leaves an empty list under a fresh header. `cmdAll_Click` clears the cells and redraws the title before calling `ShowTel2`, and neither step reports anything. The checkbox handler calls `SaveRecordingSetting` and ignores what it returns.

The recordset offers `failed()`, which is how the sibling list fills in this same round tell a clean end of data from a broken read. I'll use the same shape here. First collect the rows into a local list and check `failed()` once the loop ends. Then close the recordset, and only touch the grid if the read was clean. `fill` returns bool, and so do `ShowTel` and `ShowTel2`, which pass that result straight through. The row number can come from the size of the collected list, since nothing is in the grid yet. Another option is to keep filling the grid as rows arrive and wipe it on failure. That still leaves an empty list, which reads as "no calls in that range", so collecting first is better.

One edge case: `cmdAll_Click` still calls `clearCells` and `ShowTitleTel` before the query. On failure `fill` no longer resets the rows, but I should check what `clearCells` does to the previous contents. If it blanks them, the user sees blank cells plus the warning. That is still honest, because the warning is shown. On failure the click shows "数据库操作失败 ！" with an OK button, the same text Form5 and Form6 now use. `ShowTel` returns bool too, but its callers (probably a timer or the constructor) may not need a dialog, so I leave them alone for now and only note that they could check it later.

For the checkbox, `SaveRecordingSetting` appears to return whether the write succeeded; frmRecordset does the same with `WriteRegValue`. The checkbox state itself stays as toggled, so recording follows the user's choice for this session. On failure I show `SettingsSaveFailedText()` through `MessageBox::show`, parented to the tab, so the text matches the other settings screens. The lambda now needs to capture `this` for the parent, and the file needs the messagebox header. A short comment should explain why the toggle is not reverted.

I need to confirm that the declarations of `fill`, `ShowTel` and `ShowTel2` change to bool in the header, and that `SaveRecordingSetting` really returns bool rather than void. Any other callers of `ShowTel` still compile, because discarding a bool is fine.

Tests should cover these cases:
- A recordset that reports `failed()` after a few rows leaves the grid's previous rows and count untouched, and `fill` returns false.
- A null recordset returns false.
- A clean read replaces the grid with numbered rows starting at 1.
- `cmdAll_Click` shows the database-failure box only on failure.
- A failing settings store makes the checkbox toggle show the save-failed message while the checkbox keeps its new state.